The main window has no way to reach two existing dialogs. One is the process control for the active station. The other is the HTML page configuration that edits HTML.ini for the current-values page. Users need a Setup menu in the main window that opens both for the station whose window is active, and does nothing if no station is open. The HTML configuration must offer the station's sensors by their names. The page selects sensors by name, so offering identifiers such as "TE" would let users pick entries that match nothing.

Today CMainFrame::CreateMenus builds File, View and Help menus but nothing for station setup. CProcessControlDlg and CHTMLWriterBearbeiten exist but the main frame never opens them. I want a "&Setup" menu placed between File and View, with "&Process control..." and "HTML configuration" actions. They connect to two new private slots, ShowProcessControl and ShowHtmlConfiguration, declared in the header. Each slot takes ActiveDocument() and returns early when it is null, since both dialogs are tied to one station. Each builds its dialog on the stack and runs exec() modally. The dependencies come from m_context: ui, launcher, Files(), paths and ProgramName(). Process control also gets document->Processes() and the document itself.

The HTML dialog needs the list of sensor names to offer. The tempting shortcut is to pass the keys of the current values, but those are identifiers, and HTML.ini is matched against sensor names. So I add HtmlSensorNames to the HTML settings module. It walks the CAktuell values in order and takes each sensor's m_name. It skips entries that have no sensor definition or an empty name, and it drops duplicates, since two sensors may share a name like "Temperatur". I also add AvailableHtmlSensors, which removes already-chosen names from the offered list so a name never appears in both lists. A chosen name that the station no longer has stays only in the chosen list, so saved settings are not silently lost.

The tests should pin down first-seen order and deduplication across different identifiers. They should check that unnamed sensors and null sensors are skipped. They should check that AvailableHtmlSensors ignores chosen names that are not offered and returns the offered list unchanged when nothing is chosen. The dialog probably needs to call AvailableHtmlSensors when it fills its lists; that still needs a look.